In the company block of the return, every text the filer typed (representative, address, company name, business type, phone, furigana, bank, branch, account number, and the addressee line) is placed by repeating the same two-step call: fit the text into its box on the form, then print it there. The repetition makes the block hard to read and makes it easy for a new or edited field to skip the fitting step. That would let its ink run onto the form's rules. I want each of these fields to state only its position, text, box and, where needed, its kind. The printed output must stay exactly as it is.

Today companyBlock prints each typed text with page.textInBox, passing page.roomInFormBox of a hand-written box as the room. That shape appears eleven times. Some calls are wrapped over two lines and one adds TextKind::prose, so the reader has to check each call to see that the pattern really is the same. Nothing is broken. But the rule that every filer text goes through roomInFormBox is held only by copying, and the trailing comments that name each field get lost in the noise.

There are two ways to fix this: a member on Page, or a free helper next to companyBlock. I'd rather use a local lambda at the top of companyBlock. It captures page by reference, takes x, y, the string, a Page::TextBox, and a TextKind that defaults to TextKind::name. It forwards to page.textInBox(x, y, s, page.roomInFormBox(box), kind). Keeping it local means I don't widen Page's interface for what is a layout habit of this one block. Giving the kind a default matches how the calls behave now: only 事業種目 asks for prose, and all the others pass no kind. I'm assuming the current calls get name as textInBox's own default. That needs a look before I rely on it, because if textInBox defaults to anything else, the default I choose would change output.

The brace lists like {26.7, 52.95, 197, 58.95} need to convert to Page::TextBox through the lambda's parameter just as they did when passed into roomInFormBox. Mixed entries such as capitalBlockLeft should still convert cleanly. I'll check that its type doesn't trigger a narrowing error in list-initialisation. The lambda does not touch fonts, so the font and fontSize calls between the fields still take effect in the same order. The 11-point brush text for 代表者 and the 9-point 電話 and ふりがな texts keep their sizes. The calls that don't print into a form box stay direct: printDownwards for the accountant, eraDate, page.text for the return type, the blue-return mark and the account-type abbreviation.

The edge cases are the same as now, because each call keeps its x, y, text and box. The addressee line still appends " 殿" before fitting. The bank texts still stop at 188, short of the accountant's telephone column. 電話, ふりがな and 法人名 still stop at capitalBlockLeft. I'll keep the trailing comments aligned so each field stays labelled, and I'll keep the comments that explain why a box stops where it does.

The ink-clearance test is where confidence comes from. It prints every page at growing text lengths and fails if ink comes within clearance of a rule's middle or within readableGap of its stroke. I'm changing its recording so that pages with a picture are printed over their guide sheet, passing true to recordWithPlaces. Its header will also say more modestly what holds over a user-supplied scan: a short text prints at its place in the layout, at the page's size. The QImage include there looks unused now and can go.

The test should pin down that every room in this block still gets its text on one line at short lengths. Where the room holds two lines at the smallest size, it should get two. In no case may the ink meet a rule. Since this change should be behaviour-neutral, a passing run with identical placements is the expectation. Any difference would point to a box or kind I transcribed wrongly.